Writing the largest double in general float form at 15 digits gives "1.79769313486232E308". This rounds up past the largest double, so parsing that text back fails as out of range. A value read from a device then cannot be sent back. Such text should read back as the largest double, with the same sign. Anything beyond that should still be rejected.

At present ParseFloatText handles from_chars' result_out_of_range by asking IsUnderflow. If the text was too small it yields 0.0, and otherwise it raises the "is not a valid floating point value" error. The general form rounds std::numeric_limits<double>::max() up to "1.79769313486232E308", so our own output lands in the overflow branch and fails. The fuzz helper IsRoundedPastLargestDouble works around this by special-casing exactly that string, with or without a leading '-', in both point and comma forms. I'd rather fix the parser and remove that helper.

I will not match the literal string. In the overflow case I'll re-read the normalized text as a long double and accept it as the largest double when the magnitude is at most 1.79769313486232E308L. How the sign is carried through to the result, and whether the long double comparison behaves as intended where long double is no wider than double, both still need a check. The test should pin three things: the formatted text of max(); read-back of both max() and -max(); and that "1.79769313486233E308" is still rejected with the existing message.